A huge step delay passed to `interpolate_to_position` (for example 1e300 seconds) can end up as no wait at all. It should be refused at the first wait with `std::invalid_argument`, like a negative delay, and the documentation should say so.

Today `interpolate_to_position` rejects only non-finite or negative delays, with "sleep length must be non-negative". Any other value goes straight into `sleep_for` as a `std::chrono::duration<double>`. Converting a value like 1e300 seconds to the steady clock's integer tick count overflows, so the steps can run back to back with no pause. The joint admittance demo has the same conversion in its `wait_for`. I want a delay check that refuses what a sleep refuses: over 9.2e9 seconds, whose nanosecond count no longer fits in 64 bits, it throws "sleep length is too large". Valid delays go through `core::seconds_to_duration`. I refuse rather than clamp, because a clamped multi-year sleep would just hang the caller with no interrupt.

The demo is different: its wait can be interrupted. There I keep the wait and use the same conversion, so a period beyond the clock's range probably lasts until the interrupt. The header comment needs the new limit. Tests should check each bad delay's message, that only the first broadcast goes out, and that the cases run in order because an accepted delay would actually be slept. A second test should check that the demo at 1e-300 Hz runs one step and then waits for the interrupt.